The training graph computes each Gaussian's constant with its own formula, separate from the one used when models are converted. That one floors tiny variances, so the two can disagree. A zero variance even gives an infinite constant here. Training should use exactly the conversion's value.

Today gaussConst starts from MODEL_PARAM_NUM times ln(2π) and adds the log of every entry of mix.variance. It works in double and casts to float at the end. It applies no floor, so a variance of zero gives log(0), which is -inf. A negative variance gives NaN. The conversion path floors each variance at 1e-30, and these probably are the degenerate cases where the two constants differ. I could add the same floor here, but that would be a second copy of the rule that can drift again. So I make gaussConst a thin wrapper over gconstFromVariances, declared next to macroClass. The wrapper keeps the existing callers unchanged.

The declaration's comment says 13 ln(2π), so I still need to check that this matches MODEL_PARAM_NUM and how the shared definition accumulates. I should also confirm that this file includes the header that declares it. The same cleanup moves the duplicated saturating truncToInt into the common utility source file and declares it in the utility header. A test should check that gaussConst equals the shared value for ordinary variances. It should also check that a zero variance gives a finite constant equal to using 1e-30.